When zoltpeers's results go into a reader that quits early, as in `zoltpeers all --loops 300 | head -1`, it should stop at once. It should end with status 141 (128 + SIGPIPE), the way other pipeline tools do, and not keep running loops for nobody.

Separately, a log path that is a symbolic link or a device is now refused outright. The CLI tests should follow that behaviour. A missing TMPDIR should be reported as a problem with the pipe base, naming the path and the system error.

Today FailedWritesEndWithAnErrorAndStatus2 runs three redirect cases. In the third, `--log /dev/full` is expected to fail with "failed: No space left on device" and status 2. The same test also checks that a log name which is a symbolic link is not followed. Once a log that is a link or a device is refused before anything is written, the /dev/full log case no longer reaches a write. The test only writes stdout to /dev/full and keeps the "a FAIL found is not hidden" part. I leave a comment saying link and device logs are covered by the hostile-paths tests, which still need a look so the symlink check is not lost.

The TMPDIR=/nonexistent case in ExitStatusesTellFailFromUntestedFromBrokenFromUsage still expects status 2. Its text changes to "the pipe base /nonexistent: No such file or directory", so it follows however the refusal is now worded. I should check how Case text is matched, whole line or substring, so the expectation fits the real output.

The new part sits at the end of SignalsStopTheModuleRemoveThePipesAndGive128PlusTheSignal. A shell group runs `all --loops 300` with its stderr sent to /dev/null, echoes `status $?` to stderr, and pipes stdout into `head -1 >/dev/null`. The only captured output should then be "status 141\n". If zoltpeers ignored SIGPIPE and turned EPIPE into its usual write failure, the status would be 2. If it kept looping, the run would take far too long. I bound the wall time at 30 seconds, which catches a tool that runs all 300 loops but is loose enough for a slow machine.

Edge cases: the module must still be stopped and its pipe directory cleaned up on SIGPIPE, as it is for the other signals in this test. The other file pulls in signal.h, probably for this handling, but that needs checking. Checking that the pipe base is empty after the SIGPIPE run would be a sensible addition.